In the run window, the elapsed-time label and the miss-count label are built as glyph labels so that only the digits that change get repainted. Yet the window stores them as plain labels and finds its way back to the glyph behaviour with a runtime cast on every tick and every key, falling back to a full setText if the cast fails. Nothing stops someone from later swapping in an ordinary label, which would quietly lose the partial repaint. These labels should be typed as what they are, so the partial repaint is guaranteed at compile time and the lookup on every tick goes away.

Today the local MakeLabel helper creates a GlyphLabel but returns it as a QLabel*. The header declares KeikaTime and lblMissNo as QLabel*. To update either one, SetFigure runs qobject_cast<GlyphLabel*>, calls SetFigureText when the cast succeeds, and otherwise calls setText. Timer1Tick and SyncLabels both go through it, so KeikaTime is cast on every clock tick. The fallback branch only hides mistakes: if one of these fields ever held a plain label, the run would still work, just with full repaints and no warning.

I'll have the local MakeLabel return GlyphLabel* and change the two member declarations to GlyphLabel*. I'll also move the glyph_label include into the header, since the header now names the type. With that in place, SetFigure has no purpose, and the call sites can call SetFigureText directly. The other labels still take the GlyphLabel* through a QLabel* and lose nothing. The local helper also repeats the object-name, auto-fill and font setup that the shared MakeLabel performs. I'll split that setup out as DressLabel, which takes an existing label, and have both helpers use it. That keeps each label's naming and font in one place, rather than giving the local helper a second copy or adding a template.

Some things need checking. Every assignment to KeikaTime and lblMissNo must come from the local MakeLabel, or some other source that gives a GlyphLabel, or it will fail to compile. This is the intended effect. I also need to confirm that nothing else reads those fields expecting QLabel*. Pointer conversion to the base type should cover that, but any place that takes a reference to the field will need a look. A test should show that a tick updates the text of KeikaTime and that a miss updates lblMissNo, with each end result matching what setText would give.